The desktop program on Windows does not declare that it handles monitor scaling when it runs without its manifest. It also never makes its UI thread a COM apartment, so screen readers cannot reach the window through COM. Both should be set up when the desktop starts, and COM should be shut down cleanly when the desktop ends.

Today the TWin32Desktop constructor only starts common controls 6 for the system-look buttons and edit boxes, and the destructor is defaulted. Nothing declares DPI awareness in code, so a copy of the program that has lost its manifest gets bitmap-stretched by the system. That would throw off the scale-aware drawing the ask dialog is starting to do through Win32Scale. The thread is also never an apartment, so the window's accessibility answers over COM have nowhere to live.

In the constructor I call DeclareDpiAwareness before any window exists, then CoInitializeEx with the apartment-threaded flag and OLE1 DDE turned off. I keep a comStarted_ flag, because CoUninitialize must pair only with a successful start. SUCCEEDED also counts S_FALSE, which still needs a matching uninitialize. The destructor has to release window_ before CoUninitialize, so the window's COM objects go away while the apartment still exists; relying on member destruction order would be too late. A test should check that construction and destruction happen in that order, and what happens when COM is already initialized in another mode.